A restart after a crash mishandles sends made for an agent's approved request. The sender may never have received its answer, yet a send that settled still counts as answered. Every send whose answer was lost in a stop should count as answered "may have landed", so the agent does not pay twice.

Today the approve handler sends the decision to the waiting agent with `decided->reply.send(...)`, then records the outcome and emits `request_resolved_event`. Nothing records that the agent got its answer. The recovery path at a stop only looks at the send's state, so a send the chain settled as landed or failed is treated as told even when the process died before the reply reached the agent. The sends table now gets a `sender_waits` flag. The flag is set when a send is recorded and cleared at settle time only for the human's own sends. For a request's send the clearing has to happen here, right after the reply goes out, so I open `Operations` on `ctx.state` and call `send_db().mark_sender_answered(a.request_id)`.

Keying on the request id rather than a signature fits, because the handler knows which request it answered. If that write fails, the send may later be treated as unanswered and blocked as a repeat. That is the cautious side, so a telemetry warning is enough and the reply is not undone. I put the write before `record_outcome` so the window after the answer is handed over is as short as possible. `mark_sender_answered` probably still needs writing in the send store. The store test should pin down that after a stop, a landed send whose sender still waited counts as answered unsure and holds its repeat. A send whose sender was told should stay as it was, and so should an older row defaulted to 0.